In the colour slider groups, each red, green and blue channel shows its value in a box only one unit wide. A value such as "255" does not fit there at the number's normal size, so the readout is cramped or cut off. The value box should be wide enough to show three digits at its own size. The group as a whole must still take seven units, so the page layout around it does not move, and the brightness slider under the channels should still line up with them. Other byte sliders elsewhere should look and behave as they do now.

Today AddColourSliders lays out a two-unit swatch, then for each channel calls AddRowByteSlider and adds a BUTTON_STYLE_NUMBER box one ButtonWidth wide. AddRowByteSlider always makes its trough 2 * ButtonWidth and then adds decrease and increase buttons of a unit each. So a channel row is trough 2, arrows 2, value 1, which gives the seven units the function assumes when it sets RowCursorX to left + 7 * ButtonWidth at the end. The number box is simply too narrow for "255".

I want the value box to be a unit and a half wide. To keep the group at seven units the trough has to give up half a unit, but the trough width is fixed inside AddRowByteSlider. I could rebuild the trough and arrows by hand inside AddColourSliders. That would copy the slider's setup, the span calculation and the knob wiring. Instead I'll give AddRowByteSlider an optional troughWidth argument that defaults to 0 in the declaration. Any value of zero or less falls back to 2 * ButtonWidth, so every other caller keeps its current layout without being touched. The span is still taken as max(1, troughWidth - 2 * InterfaceScaleRounded), so a narrower trough still gets a usable span of at least one.

In AddColourSliders I'll set numberWidth to ButtonWidth * 3 / 2 and work out troughWidth as what is left of five units after the two arrow units and the value. With an odd ButtonWidth the integer halving rounds down, and the trough then takes back the lost pixel. That keeps the total at exactly seven units, so the fixed left + 7 * ButtonWidth end position stays right. The brightness slider under the channels gets the same troughWidth, so its arrows sit directly under the channel arrows and do not drift half a unit right. The header comments for both functions need updating: AddRowByteSlider is no longer always four units, and the channel value is now a unit and a half wide.

A test should check that each channel's number box is ButtonWidth * 3 / 2 wide. It should check that the channel arrows and the brightness arrows share the same left edges, and that the group still ends at left + 7 * ButtonWidth. Finally, a plain AddRowByteSlider call with no width should still make a two-unit trough.